The builder window's interface is Japanese only. English-speaking users cannot switch it. They need a display-language choice in the Help menu, offering Japanese and English. The interface text, file-dialog filters and the readme/manual that open should then follow the chosen language.

Today the main window hardcodes its file-dialog filters as Japanese char arrays. It bakes each filter into the TFileDialogRequest when it builds the dialogs, so they cannot change once the window exists. The readme and manual actions always open the Japanese documents. To make this translatable, I mark the filter strings with QT_TRANSLATE_NOOP under the "TfrmBuilderMain" context. DialogRequest then stops taking a filter, so the text can probably be filled in, translated, whenever the language changes. Where the help actions open a document, a helper picks readme_en.txt or manual_en.txt from TBuilderLanguage::Current(). I keep the Japanese strings as the source text rather than rewriting everything in English, which keeps the existing Japanese behaviour as the default.

The user-facing choice is a "表示言語" submenu in Help holding actLanguageJapanese and actLanguageEnglish. It sits between the document actions and actAbout, with separators around it. The menu-order test must pin down exactly that placement. The other menus and the toolbar order stay as they are. Whether the actions are checkable and exclusive, and how the language choice persists, still needs checking in the language module.